Two benchmark files each carry their own identical no-op TickHost stub, so every change to the TickHost interface must be mirrored by hand in both places. I want one shared do-nothing host that all benchmarks reuse, so the copies cannot drift apart.

This benchmark file defines a file-local NullHost that implements TickHost with empty bodies. SetTickPeriod, RepaintNow, ShowAuthorCareer and ShowVersion do nothing, QueryModifiers returns a default ModifierState, and RunNextStageDialog returns DialogResultOk. The other benchmark has the same class, word for word, plus a comment explaining it. If a pure virtual is added to TickHost or a signature changes, both copies break, and someone has to fix the same stub twice. I'll move the class into a shared benchmarks header that both files include, and delete the local copies.

The header should keep the class in the same namespace the benchmarks already use, so existing references to NullHost still resolve. That matters most in this file, where the old class may sit inside an anonymous namespace. The build setup may need the benchmarks directory on the include path, and I still need to check that. Behaviour must stay identical, so the shared stub keeps accepting a finished stage at once and keeps repaints untimed. Both benchmarks should still compile and run as they did before.